Reading an archive entry synchronously is slow when the archive's file runs in thread mode. Each read that the caller will wait for at once is still handed to the file's own thread and then waited on. That round trip wakes a sleeping thread twice, which costs far more than the read itself. This affects small window reads, large direct reads and loading a packed entry. These reads should happen without the round trip and return the same bytes with the same checks. The shared file's position must not change, and asynchronous entry reads must keep working as they do now.

Today every archive entry read goes through the same two steps. StartRead seeks the shared PlainFile only when its position is elsewhere, then calls PlainFileRead, which in thread mode hands the work to the file's thread. FinishRead then calls PlainFileWaitIdle, compares the returned count with the size (unless checkCount is false) and de-scrambles the buffer with the archive key. The non-async callers all run StartRead and FinishRead back to back: ReadThroughWindow refilling its window, EntryOpen loading a packed entry, and EntryRead for reads of kWindowSize or more. Only async streams record a pending read for Complete to finish later.

For those back-to-back callers the thread gives nothing, because the caller blocks anyway. The cost is two wake-ups of a sleeping thread per read, which is many times the read itself. I want a read that runs on the caller's thread once the file's thread is idle, reads at an explicit offset, and leaves the file position alone. The position is shared by every entry of the archive, and StartRead's seek-only-when-elsewhere logic depends on it. A plain seek-and-read on the caller's side would disturb that. Waiting for the thread to be idle first also means that a read another entry started asynchronously has landed before I use the host file.

In the plain file layer, the new call returns 0 for a zero size, a negative offset, or an offset at or past the size. It clamps the byte count to what remains and reads the host file at that offset. In thread mode it first waits on the thread's done signal and then uses the thread's host handle. That relies on the thread having opened its host file before it first signals done and closing it only on our command. A comment at that wait should state that assumption. The implementation needs the algorithm header for std::min.

On the archive side I am splitting FinishRead in two. ReadNow is for synchronous use: it reads at the offset, returns false if fewer bytes arrived, and otherwise de-scrambles. FinishRead stays only for asynchronous completions. It waits, de-scrambles, returns nothing, and drops the checkCount parameter, since its count was never trusted anyway. Complete then relies only on Unpack to reject damaged packed data. That was already the real check, because ok was always true when the count was not checked.

The failure paths get simpler. A failed ReadNow leaves no thread work pending, so ReadThroughWindow and the sync EntryRead branch no longer call PlainFileWaitIdle before returning. In EntryOpen the non-async branch comes first, reads with ReadNow and Unpack, frees packedBuffer and returns 0 on success. The StartRead branch becomes async-only. The trailing PlainFileWaitIdle branch is now reached only when an async StartRead fails. A null packedBuffer skips all three, as before. EntryRead gets a new non-async branch for reads of kWindowSize or more, so the final else always records pending = 2 after StartRead. A short tail near the end of the file shows up as fewer bytes, and ReadNow treats that as failure, matching the old count check.

A test for the plain file layer should run in all four modes: Direct, Thread, Async and CachedAsync. It should start a sequential read that may still be in flight, then read at an offset inside the file and check those bytes. It should also check the following:
- the earlier read's bytes have arrived;
- a read near the end returns only the remaining bytes;
- a read at the end and a read at a negative offset both return 0;
- PlainFileTell is unchanged;
- the next sequential read continues from the old position.

The existing archive entry tests should still pass in the synchronous modes.